Only movie playback guards against a NaN or out-of-range rate when converting it to 16.16 fixed point. Every double-to-fixed conversion should map NaN to zero and hold values beyond the 16.16 range at its ends, so no caller overflows.

Today Play passes its rate through a file-local helper, fixedRate. The helper returns 0 for NaN, kFixedMax at or above 32767.0, kFixedMin at or below -32768.0, and otherwise X2Fix(rate). That protection exists only here. Any other code that calls X2Fix with a NaN or huge value still gets whatever the raw conversion produces. A second helper in this file also hides the fact that the conversion itself is the weak spot.

So I want X2Fix to own the NaN and saturation behaviour, with the same thresholds the helper uses. Play can then call X2Fix(rate) directly, and I leave a short comment there stating the expected result. I drop fixedRate and the cmath include, which only served its isnan check. This only holds if X2Fix really is changed in the same effort; otherwise Play quietly loses its guard, so I still need to check that. Tests should pin X2Fix on NaN giving 0, on values at and beyond both range ends giving kFixedMax and kFixedMin, and on an ordinary rate such as 1.0 converting as before. They should also check that Play with NaN sets a zero rate on the movie.